The application server now delays sign-in attempts from an address after refused codes or admin passwords. The shared test server should not be slowed by this: refused sign-ins should be answered at once unless a test asks for a delay. Stopping the server should not hang on attempts still waiting, and no delay settings should carry over into later tests.

The AppServer fixture in the app tests seeds the database with a person and an access code, sets the dispatcher and log sink, and starts the server. The routes that check an access code or the administration password now go through a process-wide QuizaServSignInThrottle. An attempt reserves a turn per client address and may wait in WaitUntil. With default settings, the many tests that deliberately send a wrong code would probably stall. A request blocked in that wait could also keep StopServer from returning.

So in the constructor I set FirstDelay and MaxDelay to zero through SetSettings before StartServer. A test that wants to see the delay can set its own settings. In the destructor I call WakeAll before StopServer so that pending waits end, which AwaitSignInTurn treats as refused unchecked. After the server stops I put back the default settings with SetSettings({}). Because the throttle is a singleton, both the settings and the order of these calls matter. A test should check that a refused sign-in from another loopback address is answered quickly by default and is logged.